The random-damage safety test only shows that the archive reader survives corrupted or truncated input. It ignores whatever the reader hands back. A damaged archive that quietly yields a member with the wrong contents, or a member that was never in the archive, would still pass. We want the test to also hold the reader to correctness. Every member that decodes from a damaged or cut-short archive must be one the intact archive holds, with exactly the same data. A failure should say which damage round or cut length caused it.

Today the DecodeAll helper builds an ArchiveReader with the password and runs Decode over every member. Its per-member callback only touches d.data.size(). It swallows ArchiverError and returns nothing. RandomDamageNeverCrashesTheReader runs 1500 rounds per input, each flipping 1 to 4 random bytes. It then runs every prefix cut from 0 up to good.size() minus one. The only thing asserted is that no other exception or crash escapes. A reader that turned a flipped byte into plausible but wrong output would go unnoticed.

I'll have DecodeAll return a map from member path to data. It keeps only members whose d.ok() is true, meaning their check values match. I'm collecting per member inside the callback rather than after Decode returns. That way members decoded before an ArchiverError is thrown are still kept, because the map survives the catch. The property I want is "anything that claims to be good is right". The weaker "everything decodes" can't hold for a damaged archive, so members that fail their checks are simply left out.

The reference is the intact archive decoded through the same helper, once per input. I'll assert with ASSERT_FALSE that this reference is not empty. Otherwise the comparison passes trivially if, say, the password were wrong. A small check lambda decodes the damaged bytes and compares each result against the reference. An unknown path gets one message and mismatched data gets another. Each message names the damage, either "round N" or "cut at N", so a failure can be reproduced from the fixed mt19937 seed. I use ADD_FAILURE instead of an assertion so that one bad round doesn't hide the others.

Edge cases: an empty member like "c" must still compare equal as an empty string. A path that decodes twice is kept once, since emplace won't overwrite. A cut at 0 must yield an empty map or throw ArchiverError. The file needs <map>. No other test should need to change, because DecodeAll is only called in this test.